The world-step benchmark defines its walking entity, its test room, the spawning pattern and the per-step loop all inside its own file. That workload is the one I want to measure the collision index against while I rework it. Other benchmarks or checks cannot use the same world without copying it, and copies drift apart. I want this exact workload available in one shared place: the same room layout, spawn positions, walker behaviour and step. The benchmark's numbers, its arguments (100, 500 and 2000 walkers) and its printed ratios to the budget and to the reference must stay as they are.

Today the benchmark file defines everything it measures. It has a `walker` entity that is 16 by 32 with a corner cutoff of 4. Each step it walks 12 and reverses when blocked, falls by 24 if it can, moves 4, and asks for its colliders. The `room` is a 256 by 64 `bench_room` with a floor every eight rows and a platform and slope pair every sixteen columns. `spawn` places the walkers across the floors and adds them to the game. Inside the timed loop, `world_step` opens a `collision_index::step` and steps each walker. All of this is in an anonymous namespace, so nothing else can reach it.

I am reworking the collision index. Insertion now reports the list position instead of marking the whole list changed, walls are kept apart, and a monster's state change refreshes its box. I probably want this same walker world available to more than one benchmark or check. So I am moving the walker, the room, spawning and the step into a shared bench header under `corvane::bench`, and leaving the benchmark as a thin driver. I considered keeping a second copy for the other user, but then two copies of the layout and the motion rules could drift apart and the numbers would stop being comparable.

The moved code has to behave identically, or the budget and reference ratios lose their meaning. That covers the spawn formula, the tile bounds 15, 16, 32 and 1, and the directions 2, 6 and 4. Most important, the shared step routine must still open a `collision_index::step` around each pass over the walkers, because this benchmark measures the index with a step open. The benchmark still uses `columns` and `rows` later for its reference, so I take them from the walker type rather than redefining them, and the grid size keeps a single definition. The `game::clear_objects()` call after the loop stays in the benchmark, so each run leaves the world empty for the next argument. Since the benchmark drops its direct game and collision includes, the shared header has to provide `game` and `DoNotOptimize` through its own includes.

For verification, the benchmark should still build and run at 100, 500 and 2000 walkers, and the printed ratios should stay roughly where they were. Any other user of the shared world should produce the same walker motion. Separately, the index rework needs a test showing that a monster whose state makes it a wall is found by wall queries at once, while a step is open, and is gone again once its state goes back.